The registry's field years come from the stored DataInit and DataEnd settings. They should come from the working period the user actually has open. Otherwise the fields lists and lookups can name years that do not match the period being viewed or reported.

Right now FieldYearFilter::fromSettings reads SettingsYears from a Clock. That means the last four characters of DataInit and DataEnd, or the current year when a setting is empty. WorkListQuery::fromSettings and ReportContext::fromSettings follow the same route, so every field lookup depends on global settings rather than on the period the caller already holds. fromDates already exists and turns a period's first and last day into years, with an invalid date counting as -1. So I am dropping fromSettings and its Clock forward declaration, and I am rewording the fromDates comment to describe the period's days. I am not keeping a settings fallback, because callers already have a WorkingPeriod.

Every caller of fromSettings has to move. WorkListQuery gets a constructor that takes a WorkingPeriod. ReportContext gets forPeriod, which takes CompanyData instead of reading the company name from settings, plus a fromSession helper. Any other users of fromSettings still need a look. The tests should check that a period running from 2013-10-01 to 2016-03-31 yields the years 2013 and 2016. They should also confirm that the work list shows only fields of the period's years, with no settings written.